The effects share quad vertex and index buffers that belong to the current graphics device. When that device is lost, or the game exits, these buffers are never given up, so a device reset can fail and shutdown leaks them. Also, threads that hit an SDL error leave SDL's per-thread records behind. Both leaks should be closed.

In CRVGame, OnLostDevice currently calls only the base class and scene_.ReleasePickSurfaces(), and OnExit releases the default font and the web render textures. Neither touches the shared quad buffers that the Qmx effects create lazily on a device. They are dynamic buffers tied to that device, so they must go when the device is lost. On exit they must go before the device itself is released. I'll add a call to Qmx::ReleaseSharedQuadBuffers (from render_presets.h) in both places. I'm not rebuilding them in OnResetDevice, because the next draw already makes them again on demand. Calling the release twice in a row must be harmless.

Separately, CreateThread wraps the body with the alternate crash stack. SDL keeps per-thread state such as the last error text, and only SDL_TLSCleanup frees it. So I'll call that after body() returns. A test should build the shared quads on a recording device and expect two live buffers. After OnLostDevice it should expect zero, then two again once they are recreated, and a second lost-device call should be fine.